Across the skin controls and menu code, the conversion between Win32 RECT and our TRect is spelled out by hand at each call site, field by field. One form file also keeps its own private helper for it. This is repetitive and easy to get wrong, since a swapped or mistyped field goes unnoticed. The conversion should live in one shared place, with the tab control's drawing moved onto it.

In the tab control, DrawControl builds the frame rectangle D by copying d.left, d.top, d.right and d.bottom into a TRect. DrawStrip does the same with each item rectangle t that TCM_GETITEMRECT returns. Nothing is wrong with either line today, but the same four-field copy is repeated across the trackbar, checkbox, combobox, menu and skin form code. The skin form even carries a file-local FromRECT in an anonymous namespace. Keeping the pattern in one shared geometry header means there is a single definition to trust, and the existing local helper can be dropped rather than duplicated.

For this file, I include the shared header and replace both hand-written constructions with FromRECT. Behaviour should be identical. In DrawStrip, T stays a mutable copy because the Position switch reassigns it for the bottom and side cases. I also need to check that ToRECT, which other files already call, comes from the same header. A small test should pin down that FromRECT and ToRECT round-trip all four edges in order, including negative coordinates.